The drill screen carries its own long style sheet. That sheet is keyed by object names such as Label9, Picture3 and sShape2, and by a screen-local "role" property. The lamps and the correction caption each build their own inline sheet strings. As a result, the drill's look is decided in this file and not in the shared style module. A colour or radius can drift away from the other screens, and changing one means editing several places. The drill should name what each control is and take its whole look from the one shared style, with the lamps, markers and panels looking as they do now.

Today buildScreen begins by calling setStyleSheet(style::sheet(kScreenStyle)). That local sheet matches on object names: MainFrm, statusPanel, Label9, Label1, Picture2, Picture3, Picture4, sShape2 to sShape5, sPicture2 and lblsss2. It also matches on a few "role" values that only this screen sets, such as caption, figure, box and correction. The constructor asks for WA_StyledBackground so the canvas rule takes hold. setLampLit builds an inline sheet per lamp, with the colour taken from kLampColours[row] through style::css, and sets a "lit" property. The correction caption gets its own inline "color: @mistake". makeButton marks action buttons with both "role"="action" and "accent"=true, while plain buttons get nothing and fall through to the generic QPushButton rule.

The shared style module now produces one sheet from the palette, and its rules are keyed only by role. It also has an enum of roles and helpers for them. So the drill should stop styling itself. It should say what each thing is: the status strip is StatusBar, the question and the kanji panel are cards, the boxes are Box and Correction, the reading panel is Choice, the correction panel is MistakePanel, and the end notice is Notice. The time-up text and the correction caption become Mistake. The gauge, the time bar and the two marker lines get Gauge, TimeBar, TargetLine and MinimumLine.

The other way would be to keep the local sheet but move its colours into shared constants. That still leaves rules tied to this screen's control names, and a second screen could not reuse them. Role-keyed rules in one place are what the module now expects. So kScreenStyle goes away completely. Whatever it still expressed must now come from a role helper, or that style is simply lost.

Buttons need care. Until now, a plain drill button took its look from the bare QPushButton rule in the local sheet. The shared sheet only styles QPushButton[role="plain"], so every non-action button must call style::plainButton, and action buttons go through style::accentButton in place of the hand-set properties. I need to check that accentButton still gives whatever mark the contrast test uses to tell accent buttons apart. That test currently reads the "accent" property, and its changed lines suggest it may read something else now. This is worth confirming.

For the background I'll call style::background with kCanvas instead of relying on WA_StyledBackground plus a name rule. Captions go through style::quiet and the reading line through style::ink. Lamps become style::lamp(lamp, kind, lit), with kLampColours replaced by a table of style::Lamp kinds in the same row order. An unlit lamp must still come out transparent and borderless, and the accessible names must stay as they are.

A few edge cases need checking. Label1, the reading line, was styled only by name, so it needs the explicit ink role or it loses its colour. Label9 had padding, so the card rule for a label has to keep that padding. The sShape5 frame appears to be the gauge, so it should carry Gauge. The test that renders every screen is the guard here. It should find no control with a role the sheet does not know, keep measuring contrast on the drill's texts, count the filled buttons as the single accent, and show a plain kana button with focus ringed in the accent.